Each driver keeps its own table pairing result codes with error texts and its own loop to look a code up. DriverCore and PostgresEngine define the same row type twice and search in two different styles. One shared way to hold and look up these texts is wanted, so the drivers stay consistent and new tables are easy to add.

Today DriverCore defines a CodeText struct in an anonymous namespace and finds a row with std::find_if. PostgresEngine defines an identical ServerText struct and searches with a hand-written loop. Both tables pair a Result with a const char*, and both lookups only want the matching text or nothing. I want the row type and the lookup in the driver header that both include, so each table is declared with one type and searched one way. The lookup takes a span of rows and returns the first matching text, or nullptr when none matches.

With the struct moved to the header, the local definition in DriverCore has to go, or the name will clash inside engine. DriverCore keeps its truncation to MaxErrorText and still gives an empty string for unknown codes. PostgresEngine still falls back to Driver::errorText. Once find_if is gone, DriverCore's <algorithm> include is probably no longer needed. Tests should check that a known code returns its text, an unknown code returns nullptr, and a long text is still cut to MaxErrorText.